The waveform preview shows a merged recording wrongly when the master and the slave together hold more than 16 channels. It knows only the channels the recorder's own 16 slots describe. So it reads the data section with too few channels per sample: the values come out scrambled, and the slave's extra channels are missing. The preview should show every channel of such a merged file, with the right label, range and unit for each. An ordinary recorder file of 16 channels, whose later header blocks hold other information, must stay as it is.

Today LoadWaveform reads the side information and then calls ReadDataSection with info.AnalogChannelCount. It builds one WaveformChannel per row from info.ChannelLabel and info.RangeText, taking the units per count from info.CountsPerDiv. SideInfo is read the way the panel reads it, so it never sees past block 16, the last of the recorder's own slots. A merged file puts the slave's channel blocks right after the master's. With 12 + 8 channels, or 16 + 16, the data section is interleaved over more channels than SideInfo reports. Every sample is then decoded at the wrong stride, and the slave's later channels simply vanish.

The channel list has to be known before the data section is read, because the stride depends on it. So I'll collect the channels first and pass their count to ReadDataSection. Extending SideInfo itself is the other option the code suggests, but that struct is what the panel reads and probably what the merge relies on. I'd rather leave it as the panel sees it and note on Waveform that info covers only the first 16 channels, while channels covers the whole data section. The per-channel construction moves into a small helper, so the slot channels and the further ones are built the same way.

The further channels are searched for only when the last active channel sits in block kChannelSlots. That means the slots are full up to block 16, and a merged file would carry on from there. From block 17 up to HeaderBlockCount I read each block and accept it while IsActiveAnalogChannelBlock holds. I stop at the first block that isn't one, and also at 32 channels in all, twice the slot count. Each label comes from the block's channel number field, written as "ch" plus the number. Each range comes from RangeField, with the file's CountsPerDiv used as before. A read error is passed back up rather than swallowed.

The risky case is a recorder's own 16-channel file, which keeps other information after block 16. Some of that could happen to parse as an active analog channel block. To guard against this, the further channels count only if the file is large enough for a data section of that many channels, from DataSectionOffset(HeaderBlockCount) plus DataSectionBytes of the total channel count. If it isn't, I drop them and fall back to the slot channels. This check is heuristic. A false match on a file that happens to be long enough would still slip through, but requiring the data to match is the strongest signal available. A count of zero or less skips the search entirely, so the existing "no channel" failure is unchanged.

The header comment on LoadWaveform should describe the new channel set, and the fields of Waveform should say what each one covers. Anything else that assumes channels.size() equals info.AnalogChannelCount probably needs a look, such as plot code indexing info arrays by channel.

Tests should merge real pairs through Form01: 4 + 4 within the slots, 12 + 8, 16 + 16, and an MR8880 master with 16 + 1, whose slave is rescaled. For each, the test checks the channel count, the last label, the last range text, and the values at several samples on both the master's last channel and the slave's last. A second test copies a channel block into block 17 of a plain 16-channel recording. It confirms that without matching data the preview still reports 16 channels.